Our test code spells the same idea two ways. The project's API already uses American spelling (TColor, MakeColor, ColorToQRgb, SetTransparentColor, the "ColorPanel" widget), but many test names and local variables still say "Colour" or "grey". This makes tests harder to find by name and mixes spellings next to identifiers that use the other one. Please make test names and local identifiers in the color-choice, icon-selection and ICO tests, and the similar test files, use "color" and "gray" throughout. No behavior should change, and fixture files on disk should keep their names.

This file tests the color-choice helpers, the icon selection form and how Qt decodes the ICO files we write. Every function and type it calls uses American spelling: MakeColor, ColorToQRgb, ColorWantsBlackText, ShowColorOnPanel, SetTransparentColor, the "ColorPanel" child. The test names and a few locals don't match. ColorChoice.ColourValuesCrossToQRgbChannelByChannel, PanelShowsTheColourOrNone and two IconSelectionForm tests contain "Colour". TheChoiceReturnsTheImageAndColourOrNothingOnCancel holds its TColor in a local named colour, and QtDecodesWrittenIconsAlike names its Bgr24 bitmap colour. Nothing is broken. The cost is that searching for "Color" misses these tests, and each line reads against its neighbours.

The fix is a plain rename. The test names get "Color" in place of "Colour", and both locals named colour become color. I'm not introducing helpers or aliases, since nothing is being reused. The same pass goes through the related test files. In the WMF loader tests, TrueColourRoundTripsThroughBothKinds, FewColoursLoadAsIndexed…, GreyDrawingLoadsAsGreyImage and the hugeColourTable buffer change. In the rotation and dominant-color tests, the ColourPalette helper and the colour/grey locals change. In the JPEG tests, ColourAndGreyFilesThroughTheBitmap and its colour/grey locals change. The rotation test file also has its QuarterTurns include pointing at image/ rather than processing/geometry/. I'll keep that in step with wherever the header now lives.

I'm keeping the scope to identifiers. String literals that name fixtures stay as they are: "colour.jpg", "colour.ppm", "grey.jpg", "grey.pgm". Renaming them would mean moving data files and touching every reference, which is a separate change. Prose comments like "with the same colours" and "true-colour bitmap", and descriptive case labels such as "WMF bitmap declaring a colour table…", are not identifiers, so I'm leaving them alone this time. Error message strings the tests compare against also stay, because they come from the code under test.

Renaming locals has a few edge cases. In the ICO test, `color` becomes a TLinearBitmap that the range-for loop over {&color, &palette} addresses. I need to check nothing else in that scope is already called color. The first ColorChoice test's structured binding is r, g, b, and its TColor named color lives in its own loop scope, so there's no clash. In the dominant-color test, color and gray are separate bitmaps, and gray must not collide with a function or enum named Gray. TPixelFormat::Gray16 is scoped, so it's fine. In the JPEG test, a local gray16 already sits next to the new gray, which is distinct but worth reading twice. In the WMF test, the continuation lines of hugeColorTable's initializer lose one column of alignment, so I'll reflow them to stay formatter-clean.

Outside this file, test names are strings for gtest filters. Any script, CI config or documentation that filters on the old names, such as *Colour* or GreyDrawingLoadsAsGreyImage, would silently match nothing afterward. I should grep for those names before finishing. The ColourPalette helper seems local to its test file, but I'll confirm nothing else calls it.

Since the tests pin behavior that doesn't change, the check is that everything still compiles and the same set of tests runs and passes under the new names. The count of ColorChoice, IconSelectionForm, ICOFilesInQt, WMFLoaderTest, RotateBitmap, DominantColor and JPEGLoader cases should match what it was. The assertions themselves stay untouched. For example, ChooseIcon still returns index 1 and leaves the color at MakeColor(0, 128, 0) on accept, and returns nullopt with the color unchanged on reject.